The launcher's menu window can't be scaled. Its picture, buttons and layout only follow the screen's pixels per inch, so a requested scale has no effect. The notices and the error box don't follow the main window's size either. I want the main window scaled and the dialogs scaled with it.

Today TApplication::CreateForm<T>() only builds new T(this), so the main form can't be told a requested scale when it is created. The application also keeps no record of how large the main window is drawn. The message form and the stop icon have nothing to read a factor from, so they stay at their platform size while the menu window grows. I'll make CreateForm variadic and forward the extra arguments after the owner, so TForm1 can receive its optional scale. I'll also give the application a Scale()/SetScale() pair holding a TScale.

I'm not passing the scale to every dialog individually. The form settles the factor itself and can fall back to unscaled when the resampled picture would exceed the limit. For that reason the application stores it as plain state that the form sets, and sets again after loading the background. When the screen density changes, the form recomputes the scale and sets it once more. Callers that pass no extra arguments should behave exactly as before. A test should pin down that forwarding, and that Scale() returns the last value given to SetScale().